Rebuilding a quad tree is slower than it should be, and callers rebuild often. Each build copies the whole object list, allocates fresh working buffers for corners and per-node lists and then throws them away. The split step also recomputes the same child-box edges and margins for every object against every child. Rebuilds should stop paying for those allocations and repeated sums. Repeated builds over changing object sets must give exactly the same trees and query results as today, including for objects that sit within the margin of a child's edge.

Today buildTree makes a local BuildInput on each call. It copies the caller's objects out of objectsInNode.getVect() into its own vector, fills corners and cornerStart, and resizes stack to four entries per object. When the build ends all of that is freed. In buildFrom, each split loops over its list. For every entry and each of the four children it reads childBoxes[i] and recomputes a.right + MARGIN, a.bottom + MARGIN, the minus-margin versions, and the box's own margin sums. Those values do not change across the list. The arithmetic is small, but it sits in the innermost loop of every split.

I want the working buffers to outlive a build. The natural owner is the Index, which already lasts across builds and which buildTree reuses through built->restart(). So I give Index a BuildInput member. Because it is held by value, the BuildInput definition has to come before Index. BuildInput only keeps an Index pointer, so that order works. buildTree then takes a reference to built->scratch in place of a local. corners and cornerStart are cleared but keep their capacity. stack is resized only when it is smaller than count * 4, since entries above top count as free anyway. I considered a static or thread-local buffer, but tying the buffers to the index keeps separate trees from interfering. It also matches the comment that the vector only grows.

The object copy can go entirely. objects becomes a pointer into the caller's vector data, which the caller holds for the whole build. I still need to check that getVect() returns a reference and not a temporary. If it returns a temporary, data() would dangle. I reset the pointer to nullptr once buildFrom returns, so the stored scratch never keeps a stale pointer between builds. I also need to confirm that top is back at its starting value when a new build begins. Splits drop their children's lists after building them, so it probably unwinds, but restart or the root setup should make this certain. A retired index carries its scratch along with it. That is some extra memory held until it goes, which I can accept.

For the split loop, I compute each child's left, top, rightOut, bottomOut, rightIn, bottomIn and ortho once per split, before walking the list. Per entry, I compute boxRightOut, boxBottomOut, boxRightIn, boxBottomIn and boxOrtho once, outside the four-child loop. These are the same double additions and subtractions that ran before, so every comparison has identical operands and the meets/apart decisions cannot shift, even right at the margin. I hold bApart and bClear as int so the bitwise ops stay branch-free, and convert with bClear != 0 where bMeets needs a bool. The fallback to childMeets stays as it is.

Nothing outside buildTree and buildFrom should need changes, unless other code builds a BuildInput or reads objects as a vector. I should search for that, since the member changes type from a vector to a pointer.

A test should build the same tree repeatedly on one node, first with many objects and then with fewer and different ones. After each build it should check that region queries match those on a freshly constructed tree. This catches stale corners, cornerStart or stack contents. It should also include rotated, non-ortho objects, and objects lying within MARGIN of child boundaries, to pin down that the precomputed margins decide exactly as before.